Reading a large oscilloscope capture, for example one million samples per channel, costs far more time and memory than it should. The whole file is first copied into memory, then every line is collected up front, and the parsed columns are copied again, with scaling, into the capture's channels. I want such a capture to be read without these extra passes and copies, while everything else stays the same: the same separator choice, the same error messages and line numbers, the same time axis and millivolt scaling. Files of 2 GiB or more should be refused with a clear error.

Today `readCapture` turns the text into a `std::vector<Line>` with `linesOf`, so it counts and stores every line before doing anything else. `separatorOf` then scans all of those lines. The data loop fills `data` column by column. After that, `capture->time`, `capture->reference` and `capture->vx` are resized and filled element by element from `data`, with the volt to millivolt factor or the time scale applied during the copy. `readCaptureFile` also calls `file.readAll()`, which is one more full copy of the file. For a million-sample capture that means several whole-size buffers alive at once and several passes over the text.

My plan is to replace the line vector with a small cursor, `LineCursor`. Its `next()` yields one `Line` at a time and keeps the present rules. The line end is '\n', or a lone '\r' only when the text has no '\n'. A trailing '\r' is stripped. Numbering starts at 1. The header search and the data loop both walk this cursor. Lines before the first line of numbers are split and stored in `before` and `beforeLineNumbers` during the search itself, so the separate pass over those lines goes away. The data loop becomes a do/while that starts on the line that was just found to be numeric. To keep the column reservations, `remaining()` counts the line ends after the current position. That is one cheap `std::count`, and far less than storing every line.

`separatorOf` only needs a sample, so it will look at the first 1000 lines through its own cursor. This does change behaviour for a file whose separator use only shifts after that point. I accept that, because the data part is uniform and the header sits at the top anyway.

For the output, I will transform the columns in place and move them into the capture, rather than copy them. A counting first column is rewritten as start plus its value times increment. A time column is multiplied by its scale only when the scale is not 1. Voltage columns are moved out of `data` and multiplied by `kMillivoltsPerVolt` unless a name line says "mV". Then `capture->time = std::move(firstColumn)`. Only when the first column is not a time column is the time axis built from the increment, at the very end. The check that fails without a time column and without an increment stays. It becomes an `else if (settings.increment <= 0)` branch, and the time axis is built only after every failure check. A move needs the capture's vectors to become `std::vector<double>` instead of `QVector`. The sine fit, `meanCrossings` and their tests have to follow, and every other user of the capture still needs a look. Because the search now uses `found` and `line`, I will rename the column lookup's flag to `named`, and the loop variables to `candidate` and `nameLine`. I will also build `wanted` once as a `std::string`.

In `readCaptureFile`, I will refuse sizes above `std::numeric_limits<int>::max()`, since `QByteArray` takes an int length. Otherwise I map the file and hand it over with `QByteArray::fromRawData`. The mapping lives while `file` is open, and `readCapture` keeps only parsed doubles, so nothing outlives it. An empty file, or a failed `map`, falls back to `readAll()`.

Tests should pin down several things. Error line numbers must stay right, including after blank lines. Texts with CRLF line ends and with only '\r' must read the same. The separator tie-break must still work. Counting, scaled and missing time columns must each give the expected time axis, and millivolt names the expected scaling. A mapped file and a read file must give equal captures, and an empty file must still report "no lines of numbers".